Cards now carry their rank and suit as enumerated indices instead of single-byte letters, and jokers are told apart by identity rather than by a digit in the suit. The game-invariant check still counts cards the old way, so it must be updated to keep verifying that every card of the deal appears exactly once.

The counting lambda in checkInvariants works from the old letter form of a card. It finds the rank's position in a string of rank bytes, scans kSuitsInOrder for the suit, and places a joker at slot 24 plus its suit digit minus '1'. Now that rank() and suit() return Rank and Suit, numbered nine to ace and hearts to spades in the same order CardInfo and deckCard use, the letter lookups no longer fit. kSuitsInOrder is probably going away too, so any other users of it need a look. I can cast rank and suit straight to indices and keep the r * 4 + suit layout.

For jokers I compare against Card::blueJoker(), redJoker() and blackJoker() in that order. Subtracting kFirstJokerId from the id would also work, but the factory functions keep the test independent of how ids are laid out. Blue, red and black keep slots 24, 25 and 26, as before. A card that is none of the three falls through to the casts, and the ASSERT_LT bounds on rank and suit still catch anything out of range.